The grid's columns have no cell editors today. Nothing is placed over the edited row, and the filter bar has no input. Each column needs an editor for its cell and one for its filter. These editors should follow the column's width, readonly state, visibility and filter setting, so that the grid can actually be edited and filtered.

TEditBrowse is the grid class the forms create. Its column class currently carries only display options such as lAutoFit and lTrim. It has no widgets for editing or filtering. The grid is getting an editing cycle with Edit, PlaceEdits and a filter bar, and a set of editor widgets reached through a GridEditorHost. Columns are reported to that host through columnAdded and columnRemoved. So each column needs somewhere to keep its own cell editor and filter editor. I am giving the column two QPointer<TBrowseEdit> members, oEdit and oFilter. A QPointer clears itself to null if the widget is destroyed first, and the grid's destructor tears down the editor widgets before the model. A raw pointer left dangling in the column could then be dereferenced. I only forward-declare TBrowseEdit here, which keeps the header light.

The column also has to react when its state changes. I am overriding SetWidth, SetFilter, SetReadonly and SetVisible so that the editors get resized, shown, hidden or made readonly to match. These bodies go in TEditBrwCol.cpp, and each must still call the base implementation. A test should check the following: both editors exist after a column is added, they follow changes to width, visibility and readonly state, the filter editor appears and disappears with SetFilter, and destroying the grid leaves no dangling editor.